The QUIC relay test helpers give no way to see how many file descriptors the test process has open. Tests need one so they can check that running the client against the relay peer, then stopping it, leaves no sockets or pipes open.

The helper header drives the relay peer as a child process over its stdin and stdout pipes. It can spawn and read events, but a test cannot tell whether the client left descriptors behind. The simplest measure is to count the entries under /proc/self/fd with opendir and readdir. That is Linux-specific, but the peer harness already relies on POSIX spawn and pipes. Calling getrlimit and probing each fd with fcntl would cost far more. If the directory cannot be opened, the count is zero. That is only a fallback, so a test should compare a before value with an after value, never an absolute number.

The count includes ".", "..", and the descriptor opendir itself holds. Since every call carries the same overhead, a delta stays exact. The channel setup in the benchmark-style test is being moved onto a shared FeedChannels helper and the senders reset, and I still need to check that change. A test should record open_fds() before a subscribe run and assert it comes back to the same value once the task stops.